When a transaction fails in a grid-sized model, its log of made elements holds one pointer per node. Today these pointers sit in a deque. A deque does not copy them as the log grows, but it writes them into many small blocks that fault in one at a time. I want this log kept in the same chunked storage the runtime already uses for 32-bit words.

Rolling back must stay correct. Every made element must be removed, including when one of the arrays goes away before the transaction ends. Handing the log off at the end must stay cheap.

Right now `WordChunks` is a class fixed to `uint32_t`. Over a `ByteChunks` it offers Clear, Reserve, Push, PushIfRoom, HasRoom, Size and a const At, and nothing more. `ByteChunks` itself can only be copied, since it has no move constructor or move assignment, and its At is const only. The transaction log keeps `madeElements` as a `std::deque<VQ_Type*>`. Dropping runs compacts it in place through `operator[]` writes followed by `resize`, and the destructor hands it over with the deque's own `swap`. None of that has a counterpart on the chunked side yet.

I don't want a second container written just for pointers. Instead I'll make the word list a template over any plain item type and keep `WordChunks` as an alias for the `uint32_t` case, so its existing users keep compiling unchanged. The template must refuse types it cannot handle. Items are copied as bytes, so it requires trivially copyable types. Every chunk must hold a whole number of items so none is skipped, so both `kChunk` and 256 must divide by the item size. The 256 is probably the size of the small first chunk, which I want to confirm. Pointers and `uint64_t` pass both checks. I'll also add `Empty` while I'm there.

The log's compaction needs two operations. The first is overwriting an item already pushed, which requires a mutable At on `ByteChunks` using the same indexing as the const one. The second is cutting the list back without giving chunks away. `ByteChunks::Truncate` ignores any position at or past Size. Otherwise it sets `m_Current` to `position >> kChunkBits` and places the tail at the offset within that chunk. The offset is 0 where the cut falls exactly on a chunk boundary, and that chunk exists because the position lies below Size. Cutting to zero returns to chunk 0, offset 0. Later pushes then reuse the chunks already held rather than allocating.

The end of a transaction hands the log over with `std::swap`, and without a move that would copy megabytes of pointers. So `ByteChunks` gets a noexcept move built on a member-wise Swap. Swapping the vectors is enough because the tail points into chunk memory, never into the vector's buffer. Move assignment moves into a temporary and swaps with it, so the old contents die with the temporary and the source ends up empty. The moved-to object starts from the in-class member defaults. I still need to check that the out-of-line default constructor does nothing beyond those defaults, so that a moved-from list really is a clean empty one.

In the log itself, the deque becomes `ItemChunks<VQ_Type*>` and the header is included. `RunEnd`, `Made` and the rollback loop switch to Size and At. The compaction switches to Set and Truncate. That is sound because the kept index never passes the index being read, so Set only ever touches pushed slots and Truncate only ever shrinks the list. The swap at the end becomes `std::swap`.

Tests should cover the chunk edges directly with a `uint64_t` list. They should cut within the small first chunk, cut back into an earlier chunk and then push past the next chunk's start, cut exactly at a chunk's end, and cut to nothing and refill. Every case should overwrite scattered items, and each should check that a moved-from list reports zero size. At the transaction level, a failed transaction over three arrays of 300000 nodes each should leave every slot empty and the live-block count back where it started. The same must hold when the middle array is deleted partway through and a later run continues.